The conversion from a reading's raw value to what the window shows, either degrees as read or the voltage count divided by 25.5, is written out separately in the history recorder, the controller link and the readout text. The copies could drift, and the chart history could then disagree with the readouts. This conversion should live in one place.

Right now CPlexaDlg::KeepReading decides by hand what it records in the history. For temperature it keeps the raw liveValue and replaces it with a quiet NaN while the thermistor is faulty. For voltage it divides by 25.5. CControllerLink::HandleMonitorFrame repeats the same ternary for its liveValue, and ReadingText repeats the division for its "Voltage: %.1f" line. That makes three copies of one rule. If one copy changes, the history could show one number while the readout text under the chart shows another. I'll add a shared ShownValue(liveValue, temperature) next to ReadingText, declare it in the header, and have all three places call it.

ShownValue stays purely the unit conversion. The thermistor-fault NaN is specific to the history, so it stays in KeepReading as its own condition, and I'll fold that code into a single const expression there. ReadingText keeps its own "Unknown" text for the fault case. A test should check three things: ShownValue returns the temperature unchanged, it divides a voltage count by 25.5 (for example 255 gives 10), and a faulty-thermistor temperature reading still records NaN in the history.